When the preferences file loads with damage, the first save sets the original aside as a ".bad" copy, but nothing tells the player this happened. A damaged high-score file is simply overwritten, so its contents are lost for good. Both files should keep a damaged original before replacing it, and the game should be able to tell the player where the copy went.

Today TPrefs keeps mFileName and, after a damaged load, holds the file's bytes in mDamagedContents. Save resolves the path and creates folders. KeepDamagedFile then writes the ".bad" copy, one generation only, and if that fails the file is not replaced. Only after that does it call os::ReplaceFile. THiscoreData::Save repeats the resolve, create-folders and replace steps but never keeps damaged bytes. Copying KeepDamagedFile into the high-score code would leave two versions that drift apart. So I am moving the name, the log tag, the held damaged bytes and the save sequence into one shared user-file member. TPrefs keeps only a getter, GetDamagedCopyPath, which returns the copy's path and is empty when nothing was set aside in this run.

VGame::Start reads that path after SetCurrentUser, because choosing a user saves and that save sets the damaged file aside. It then shows the player a notice. The save-failure handler has to be installed before the preferences load, since converting an old file saves at once. Tests should cover four cases. A damaged file's first save produces ".bad" with the original bytes and reports its path. Later saves leave that copy alone. A clean load reports no path. A damaged hiscore file gets the same treatment.